Job records (profile, printer and plate files) accept values the command line would refuse. A depth or pixel size of 0 is silently replaced by a default, a negative plate thickness or a dimming type of 3 goes through, a malformed colour such as "#ff00zz" is read in part and used, and a preview size other than the one that is actually drawn is quietly ignored. Each of these should instead stop the job with a message that names the file and the key and says what is wrong. That way, a bad record cannot produce a print that differs from what was asked for.

Today `ApplyRecords` refuses only some unusable values. A negative printer `XYRes` or a negative profile `Depth` is caught fairly late, where the builder's mapping turns them into a pixel size or a layer thickness, so the messages read "gives a pixel size" and "gives a layer thickness". A value of exactly 0 never reaches that check. The job's defaults treat 0 as "none given", so a record that says `Depth: 0` or `XYRes: 0` is replaced by a default without a word. Colours are worse. The present test even documents that "#ff00zz" is read in part and ends up as {255, 0, 255, 255}, which is a colour nobody wrote.

The root cause is that the record checks come after the mapping and lean on it. What I want is a set of explicit checks near the top of `ApplyRecords`, next to the existing `HatchingType` check, that each test only keys the record actually gives (`HasProfile`, `HasPrinter`, `HasPlate`). They refuse with the same `Refuse(file, key, why)` shape. Depth and both `XYRes` values must be above 0. `YRes` values and the plate's `XRes`, `YRes` and `ZRes` must be 0 or more. `PixelDiming` must be 0, 1 or 2. `FillColor` and `BlankColor` must be exactly "#rrggbb" with six hex digits. A preview width or height that is nonzero and differs from the drawn size is refused as unsupported, with the size taken from the preview settings so the message cannot drift. I could have made the colour parser stricter instead, but a whole-string check at the gate gives a message that quotes the bad text, and that is more useful to whoever wrote the file.

Some edge cases need care. Writing the comparisons as "not above 0" also catches NaN. Depth and pixel sizes can still be positive but far too small: 1e-15 for depth, or 1e-9 for a printer pixel. The tests expect "gives a layer thickness below 0.001 micrometres" and "gives a pixel size below 0.001 micrometres" for these. That part lives in the later mapping-stage checks, which still need a look so that they produce exactly that wording. A preview value of 0 must stay accepted, because it means "use the default". "red", "#zzzzzz" and "#fff" must all fail as colours, covering a name, a non-hex letter and the short form.

The test file has to follow. The fill-colour precedence case can no longer rely on partial reading. It becomes a plain valid colour, "#ff00EE", whose blue channel is 238, and the case is renamed to drop "partly read". The two existing negative cases get the new message texts: "must be above 0" for `XYRes` and "must be a layer thickness above 0" for `Depth`.

In the refusal table I add these cases: zero depth, depth too thin, zero profile and printer pixel, pixel too small, negative plate `ZRes`, `PixelDiming` of 3, the three bad colours, and a `PreviewWidth` of 640. Each case pins the file name, the quoted key and the reason. Where the reason embeds data, the expected text carries it, as in quoting "red" back or stating "200 x 100" for the preview. I also add a short comment saying that values the command line refuses are refused in records too, never replaced by a default, so the intent outlives this change.

Other tests probably shift with this, such as the command-line parser cases around depth and dimming. Those belong to their own files, and I will check them when I run the whole suite.